In the loopback load test, the simulated RTP senders run at normal priority alongside the receivers. Under load they fall hundreds of ms behind schedule, and their audio then arrives late and is dropped by the mixer. That looks like a mixer failure when it is really the test harness. The senders should behave like independent machines that keep real time, and the periodic report should show how far behind schedule they got.

Today LoopbackSenders::run paces each thread by sleeping until startNs + k × 20 ms and then sending, at normal scheduling priority. It shares cores with the receivers it feeds, so a busy moment delays the wakeups. The packets then go out late and the mixer correctly counts that audio as too late. The test ends up measuring its own harness. I'll raise each sender thread to real-time priority at the start of run. I'll use 10, below the mixer's 20, so the senders never preempt the mixer, but above the receivers, which are normal priority unless configured otherwise.

To confirm the fix, and to tell sender lag apart from real mixer lateness, I'll measure how late each wakeup is against its due time. I'll keep the worst value in an atomic in microseconds, updated with a compare-exchange loop because several sender threads write to it. takeWorstLagMs swaps the value back to zero, so each report line covers only its own interval. The stats printf in main then prints "senders behind <= … ms". A run should show small sender lag while the late count stays near zero.